The deferral branch in the signal handler is hard to read and review. Whether a signal is merged with one that already waits, left to a holder, or taken back and handled on the spot is decided by two flags that are set in one place and read further down. That makes it easy to miss a path or get the bookkeeping wrong when the code is next touched. I want this branch laid out so each outcome is a plain path. Behaviour must stay exactly the same: the same step names reported, the same counters released, and the same order of atomic operations.

Today `_OnSignal`, once it decides the signal belongs to another thread, does `_Claimed.fetch_or(Bit)` and stores whether the bit was already set in `IsMerged`. `IsLeft` starts at 1. When not merged, it records `_aDeferredAt`, `_aTakenBy` and `_aTakerStart`, sets the bit in `_Deferred`, and recomputes `IsLeft` as `_NumHolding.load() > 0 || !(_Deferred.fetch_and(~Bit) & Bit)`. If that is false, it clears the claim. Then one shared block reports "merged" or "deferred" through `_SYS_pfReplaceStep`, calls `_Returned`, decrements `_aNumHandling[Sig - 1]` and `_NumEnding`, restores errno and returns. So three outcomes run through two flags and one shared tail, and a reader has to trace the flags to see which case reaches which line.

I'll split this into early exits. If the claim bit was already set, the signal is merged: report "merged", release, return. Otherwise do the recording and the `_Deferred` handshake exactly as now. If a holder exists or the bit was already cleared by a release, report "deferred", release, return. If neither, fall through, clear `_Claimed`, and handle the signal here. The shared release sequence (step report, `_Returned`, the two `fetch_sub` calls) goes into a small static helper that takes the step name. I'm keeping errno restoration at each call site rather than in the helper, because `SavedErrno` lives in `_OnSignal`. I'm also keeping the short-circuit in the holder condition, so `_Deferred.fetch_and` still runs only when `_NumHolding` is zero. That matters because clearing the bit is what takes the signal back.

The obvious alternative is to keep the flags and just rename them or add comments. But the flags exist only to reach the single tail, and a helper removes that need without duplicating the four-step release. The order of atomics, the stores written before `_Deferred` is set, and the step strings all stay as they are. Any consumer of "merged" and "deferred" therefore sees no difference. Other files probably need no change, though whatever installs `_SYS_pfReplaceStep` is worth a quick look.

Tests should pin down all three paths. A second arrival while the bit is claimed reports "merged" and leaves `_Claimed` set. A first arrival with a holder present reports "deferred" and leaves `_Deferred` set. A first arrival with no holder is handled in place, with both bits cleared. In every case, `_aNumHandling` and `_NumEnding` should drop by exactly one on the early-return paths, and errno should be unchanged.